The help loader, the site writer and the viewer each carry their own thread handling. Each one decides separately how many threads to use, how to hand out work and how to pass a failure back. This duplication drifts over time, and the viewer still reads its files one at a time in the background. I want one shared way to run independent jobs on a bounded number of threads. Loading a help should keep its current results: files stay in project order, and the first error a file raises still reaches the caller.

Right now the loader has its own ForEachOnThreads in its anonymous namespace. It picks the smaller of the job count, the hardware concurrency (at least 1) and 8. It hands out indices through an atomic counter and runs one share of the work on the calling thread. It records the first exception under a mutex and sets the counter to count so no further jobs start. After joining the helpers it rethrows that exception. The site writer has a larger hand-rolled pool of its own, and the viewer's background load is serial. Keeping three versions means three places to get joins and failures wrong, so I am moving this into a shared text/Parallel.h. The loader will call ParallelForEach with ThreadCount(paths.size()) in place of its local helper.

The local template goes, and so do the includes only it needed: atomic, exception, mutex and thread. I keep algorithm, because other code in the file probably uses it. The per-file job does not change. It writes LoadTopicFile's result into loaded[i], so project order still comes from the index and not from which file finishes first. What I must check in the shared code: ParallelForEach has to rethrow the first failure after every thread has stopped, and stop handing out new jobs once one has failed. ThreadCount with no explicit option should stay at least 1, never exceed the number of files, and keep a cap in line with the old limit of 8. The site writer passes its Threads option as a second argument, so the default path here is what the loader depends on.

The edge cases are a project with no files (count zero should do nothing and not hang) and a single file (no helper threads). Tests should cover both. A multi-file project should load in project order, and a project with an unreadable topic file should raise that file's error from LoadHelp.